Multi-segment WFDB records can contain null stretches: a segment named "~", or a segment header whose signals are format 0, where every sample is missing. The importer should accept these. A segment placed right after such a stretch should import, and one that crosses it should be refused, naming the lead and the time. `--list` should show where values are missing: the null segments and each lead's runs of WFDB's invalid value. Users also want a `--bridge MS` option that fills short gaps with a straight line and prints a warning for each, so that a record with a few dropped samples can still be used.

Today the importer reads WFDB records of several segments, but format 0 is not among the signal formats it documents. Any segment that holds a sample marked missing, or that crosses a gap, is refused. `--list` reports the gaps of an EDF+D file and the annotation files beside a WFDB header. It says nothing about where a WFDB record's values are missing, so the user can only find out by trying segments until one is refused. This test file already covers gap edges, such as a missing sample just before the segment and the resampler's context beside a gap. The new cases belong beside those.

I want one helper that builds the record every new test needs. It has three segments of 2 s at 250 per second, with lead I a ramp and lead II a constant 40 at gain 100. Lead II of the first segment gets -32768 at sample 125 (0.5 s) and at samples 250 to 252 (1 s, three samples). The middle segment is either "~" or s_2, a header whose two signals are "~" with format 0. Taking the middle as a parameter lets the same tests run on both kinds of null stretch. Import should treat them alike, but `--list` should describe them differently.

For importing, I pin two things for both kinds. A segment starting at 4 s, right after the null stretch, must import, with the resampler's context there handled as at the record's start. The ramp checked every fourth output sample proves the values line up. A segment from 1 s for 2 s on lead I must fail with "lead I has no value at 2 s". That shows a null segment is missing data, not zeros.

For `--list`, a "~" segment is a gap in the record as a whole, so it should print as "gap: no samples from 2 s to 4 s". It is followed by lead II's two runs, each given with its start, its sample count and its length in seconds. A format-0 segment is different: its leads exist but hold nothing, so each lead gets its own run of 500 samples from 2 s. The runs are listed lead by lead in time order. I check the exact text because users will read it, and the singular "1 sample" should be part of what the test fixes.

For `--bridge`, a straight line between the neighbours fits better than holding the last value, because it stays honest over a short run and does not step. It is off by default and warns for every run it fills, naming the lead, the time and the length, so nothing is filled silently. The limit is inclusive. With 12 ms, both runs are bridged, since the three-sample run is exactly 0.012 s. With 8 ms, the first run is bridged and the import still fails at 1 s. A value of 1000 must not bridge the 2 s null segment. A value of 0 is a usage error with status 2. The parser should accept only digits from 1 to 10000, and the test pins the rejection of 0.

Outside this file, the help text needs format 0, the wider `--list` description and the new option. `--bridge` has to join the option names that take a value. The reader and the segment assembly probably need work so that null signals become missing samples. That code still needs a look, and so does whether the EDF+D path shares the bridging. I also extend this file's opening comment to name the new cases.